The settings button in the switch window builds and runs the settings dialog itself, then reaches into its internals to read the accepted settings and the USB box chosen. The modal helper that other callers and tests use cannot show the USB section or report that choice. The switch window should go through the shared helper and still keep both results.

Today cmdAjustes_Click builds a frmAjustes on the stack, passing entradas_ only when a box is present. It calls exec and, on acceptance, reads dialogo.Ajustes() and dialogo.fraCaja->Eleccion(). MostrarAjustes only takes the settings and returns an optional AjustesMotor, so it cannot serve this caller. I want to widen the helper instead of keeping a second, hand-rolled path. It takes an optional Entradas* that defaults to nullptr, so existing calls still compile. It returns a small result holding the settings and, where the dialog had the USB section, the box chosen there.

The box choice is itself an optional SwitchUsb, since "no box" is a valid choice. So the field is an optional of an optional: the outer one says whether the section existed, the inner one what was picked. The caller then compares *r->caja against CajaUsbElegida and, if it differs, calls fijarUsb and UsarCajaUsb, as it does now. The existing test that compares *r needs to compare r->ajustes. A test should also cover the USB case, checking that caja is empty without entradas and filled when entradas is given.